The results window for teachers falls short in a few ways. A student who types their name wrong leaves sessions that cannot be put under the right name. The only spreadsheet export gives one line per item, with no simple list of one grade per session. The grade column also shows a grade for every session, even one that was never graded, and it does not say when fewer items were done than planned. The status column cannot tell a session with no status from the others.

The window should let the teacher rename the chosen sessions and export a grade list with one line per session. Its grade and status cells should be honest about ungraded and incomplete sessions.

The window has one row of six buttons at ButtonsTop, 400 in the 640 × 480 design. Their x positions and widths are tuned by hand, and the table runs from TableTop down to TableBottom. The same set of buttons is written out again in layoutForScreen. There AantalLabel, ToetsButton and WerkbladButton are moved right by dx, and the bottom buttons are moved down by dy. placeNotice then ends the table at OpenButton->y() minus the margin. The row already spans from 8 to 632, so two more buttons, one to rename and one for a grade list, do not fit. Adding them the same way would mean editing three hand-kept lists and a handful of magic x coordinates.

I'll go to two rows. The first row holds what acts on the chosen sessions (open, rename, delete), with worksheet and test at the right. The second holds the three exports. The rows become data: each has a left group and a right group of button/width pairs. One helper places a row, packing the left group from x = 8 and the right group backwards from 640 − 8, with a fixed gap. The top of the rows is worked out so the last row sits at LastRowTop, which keeps the old bottom edge. From that same data I collect the right-hand buttons into a member list, and one buttons() function names every button. layoutForScreen can then move the right-hand ones by dx and all of them by dy without keeping its own list. AantalLabel still moves right on its own. placeNotice takes the smallest button y, not OpenButton's, so the table stops above whichever row is highest. Shrinking labels or using an overflow menu would keep one row, but it would hide actions the teacher uses often.

The cells change too. The grade cell shows the NotGraded text when the session is not graded. Otherwise it shows the grade, followed by a note from ItemsNote when the item count differs from the plan. Its sort key becomes −1 for ungraded sessions, so they sort apart from real grades. The status cell reads s.status rather than s.finished, and it shows NotGraded for SessionStatus::None. The widest samples that fitColumns uses must grow to match, to something like "1,0  opgaven: 29 van 30" and "niet begonnen".

Renaming works on the selection. If all the chosen sessions share one name, I prefill it; otherwise the field starts empty. After the modal dialog closes, I do nothing when it was cancelled, when the name is empty, or when store_ has gone away meanwhile. If the store's rename fails, I show a message, and I refill the table either way. Rename needs at least one chosen session. The grade list, like the other exports, needs at least one shown row, since it falls back to all shown sessions.

This relies on parts I still need to confirm elsewhere: a rename dialog header, a rename call on the store that takes a list of ids, the grade-book writer, and the summary fields graded(), status and plannedItems with ItemsNote. The recorder now keeps planned items and an unfinished first attempt, which is probably where these statuses and counts come from.

Tests should check that no two buttons overlap in either row and that the last row's top is at the design's 400. The table's bottom should sit above the highest button, including after a resize. The right-hand buttons should stay flush right when the window widens. The grade and status cell texts need checking for ungraded, short and complete sessions, along with the −1 sort key. Rename should prefill only when the chosen names agree, and the enabled state of each new button should follow the selection and the row count.